The DdeCapacity test AnIdleConnectionIsDroppedAfterItsIdleTime is flaky on loaded machines. The client that keeps trickling its request can be dropped as idle because scheduler pauses stretch the gaps between its pieces close to the idle time. The test should reliably tell a truly idle connection apart from one that keeps sending slowly, even when the build machine is busy.

Right now the test starts the server with a 300 ms idle time. The trickling client writes its request two bytes at a time and waits IdleMs / 6 between writes, so each gap is about 50 ms. That leaves little slack. A loaded machine can pause for longer than the remaining margin, the server sees no data for a full idle period, and it drops the trickling connection. The test then fails, even though the server behaves correctly.

I'll raise IdleMs to 1000. The client will send one byte at a time and wait IdleMs / 12, about 83 ms, between bytes. Each gap is then a twelfth of the idle time, so a stall would need to last most of a second before it looks like idleness. Sending one byte per step also keeps the total trickle well past 2 * IdleMs, which the ASSERT_GT on clock.elapsed() still requires. I'll add a comment stating the one-twelfth ratio so nobody tightens it again later. The test still has to pin down that the stalled connection is dropped and the trickling one is served. It also has to confirm the trickling connection reaches UnconnectedState within HangBoundMs. The longer idle time makes the test slower, which is an acceptable cost for stability.